Two problems in the preset strip. First, when a second dialog is asked for while one is already open, the click does nothing. If the open dialog has slipped behind the host's window, the user cannot see it and cannot get it back. Any load or save arrow should bring the open dialog to the front instead. The arrow that started the dialog should also stay shown as pressed until the dialog ends. Second, a program name that is too long is cut at a fixed byte count, which can split a UTF-8 character. A long name should lose only whole characters. Names made on Windows, in single-byte encodings, should still be cut at the full length.

Today `runFileDialog` returns at once when `runningDialog` is set, so a click during an open dialog is silently ignored. The selector runs without blocking the host, so it can end up behind the host's window, and then the user has nothing to click to find it. I want that early return to call `raise()` on the running dialog instead. For this the dialog runner needs a raise operation. The scripted test runner should count the calls, so a test can show that a second click raises the dialog and does not open a new one.

For the pressed look, I need to remember which action started the dialog, so I keep a `runningAction` next to `runningDialog`. A small `dialogButton` helper maps a `FileAction` to its strip tag and looks up the `CSaveLoadButton`. It returns null when the window is closed, so every caller has to check. The button gets `setDialogOpen`, and its draw picks image 2 while a dialog is open. I turn this on only after `run` reports that the dialog started; a failed start is forgotten and shows nothing. I turn it off in `endFileDialog` before the dialog is cancelled, which covers both a normal end and the window closing.

The name handling is the second part. The name field calls `strncpy` with `kProgramNameLength`, `setProgramName` uses `vst_strncpy`, and `storeProgramName` copies the first 24 bytes of any longer text. Each of these can cut a multi-byte character in half. I add one rule, `programNameLength`, built on a character-boundary cut. A byte that is not valid UTF-8 counts as a character on its own, so Windows-1252 names are still cut at exactly 24. Names of 24 bytes or fewer are never changed. The text field, `setProgramName` and `storeProgramName` all use this rule. The host's string is read no further than 24 plus 3 bytes, which is enough to tell whether the character at the cut continues past it.

Tests should cover several things. A Windows-1252 name must still let every strip control be drawn, and its stored bytes must stay as they came. A name cut inside a character must also leave every control drawn. A raise must happen on a second click. The arrow must show pressed while its dialog runs and clear after a cancel or after the window closes.